The connection-tab tests have two separate cases that each start their own device simulator and UI harness to check the same feature, a connection test that runs in the background. One checks the green/red outcome. The other checks that a test ending after its model is destroyed changes nothing. The second is named as if a window went away, though it is really the model. I want one test that covers both behaviours, is named for what it proves, and adds no extra setup, with no loss of coverage.

Right now `testRunsInTheBackgroundAndShowsTheOutcomeInGreenOrRed` builds a `DeviceSimulator` and a `UiHarness`, runs the connection test and checks the result label's text and colour. A separate test near the end of the class, `aTestEndingAfterTheWindowIsGoneChangesNothing`, builds its own simulator and harness. It sets a delay fault, points the custom host at that simulator, starts `runConnectionTest` on a standalone `ConnectionTabModel`, waits until the simulator has seen exactly one status query, destroys the model and waits 500 ms. That last check only means something under the sanitizer build, where a late write into the freed model would show up. The setup is a repeat of the first test.

My plan is to move the destroyed-model check to the end of the first test and rename that test `connectionTestRunsInTheBackgroundAndMayOutliveItsModel`, so it names both promises. The harness's settings already probably point at the simulator from the first part, so I can build the extra model from `h.settings` and `h.browsers()` without setting the host again. That still needs a quick look. The main catch is the query count. By the time this part runs, the earlier checks have already sent queries, so comparing against 1 would be wrong. I record `statusQueryCount()` first and wait for that value plus one. I also set the delay fault only after the red-outcome checks, so it cannot change them. The 300 ms delay is shorter than the 500 ms wait, so the answer arrives while the test is still waiting.

The comment moves into the combined test as a short note on why a plain wait is enough. Nothing else in the file needs to change.